An EMF font record whose escapement is at the edge of the int range, such as 0x80000000, should load without overflowing anywhere downstream, since the sanitizers flag that. An escapement is an angle, so extreme values should behave like their equivalent small angle instead of causing undefined arithmetic.

TEmfPlayer::CreateFont reads the escapement with I32(r, 20) and passes it unchanged into TWmfPlayer::TFont. That font is selected later, and text output probably does arithmetic on the escapement, such as scaling or turning it into radians. A value near INT_MIN or INT_MAX can then overflow there. The escapement is in tenths of a degree, so whole turns of 3600 change nothing. Reducing it with % 3600 at the point of reading keeps every later use small. That is better than guarding each arithmetic site, which I'd otherwise have to find and keep in sync. C++ % keeps the sign of the dividend, so negative angles stay in the range -3599 to 0, which is still the same angle. Whatever uses the angle later still needs a look, to confirm it accepts negatives.

The test should build an ExtCreateFontIndirectW record with 0x80000000 at the height and escapement positions and 0x7FFFFFFF at the weight position. It should select that font and draw with ExtTextOutW using extreme reference coordinates. It should then expect LoadError to be empty, so the file is not treated as damaged and the sanitizers report no overflow.